Adding many files to a new archive uses far more memory than it needs to. Results that are deflated ahead of the writer each hold a buffer sized for the whole file rather than what they compress to. The look-ahead budget is generous. Every file also carries its own future and shared state. Mid-sized files up to the in-memory limit are compressed by a single worker, and while the writer is busy with a large file the files after it are not started. I want a much smaller memory ceiling and workers that stay busy throughout a large add.

Today `startFrom` batches small files for the pool, but each file still gets its own `std::promise`, and the matching future lives in `m_pending`, an unordered map keyed by job. `take` and `poll` turn a ready future into a `shared_ptr<const Deflated>`. `release` waits on the future, erases the entry and subtracts `heldBytes` from `m_bytesAhead`. `kMaxBytesAhead` is 256 MiB. `deflateFile` reserves `d.data` at the file's size, and `deflateChunk` resizes its output without giving back capacity. A compressed result can therefore sit in the queue holding as much memory as the raw file. On a text-heavy tree this makes the real footprint much larger than the ahead budget suggests.

I plan to fix the memory in three places. First, I will shrink the budget to 64 MiB. Second, I will squeeze `deflateChunk` output every time, and squeeze `deflateFile` output when more than 4096 bytes of slack remain, so a result waiting for the writer holds only its own bytes. Third, I will replace the per-file promise machinery with a `Batch` struct. Each batch owns a vector of results in file order and an atomic `completed` counter that the worker bumps, with release ordering and `notify_all`, after each file. A `Job` records its batch pointer and a 16-bit slot. Batch size is capped by `kBatchFiles`, so the slot fits. `m_batches` maps the raw pointer to the owning `shared_ptr`, and the worker lambda captures its own copy. That way a batch stays alive while the worker runs, and after that until every one of its files is released. I prefer this to keeping futures because it removes one heap-allocated shared state per file and the map entry per job. It also uses C++20 atomic wait instead of `future.wait`, which needs `<atomic>` in the header.

`resultOf` returns null unless the job is started, not released, and `completed` is past its slot. Otherwise it returns an aliasing `shared_ptr` into the batch's vector, so handing out a result costs no new allocation. `take` always calls `startFrom(job)`. That path starts the job itself even when the look-ahead is full, because `m_next == job` is allowed. It then loops on `completed.wait` until the slot is done. `poll` calls `startFrom(job)` and then `resultOf`.

In `release`, the job is marked released first, and nothing more happens if it never started. Otherwise it must wait for its slot before overwriting `results[slot]` with an empty `Deflated`, because the worker may still be writing that element. It then lowers `m_bytesAhead` and counts the batch's releases, erasing the batch when the count reaches the number of results. One thing still needs a look: a caller that keeps a result past `release` now sees an emptied `Deflated` rather than the old data. I need to check that the writer drops each result before releasing its job.

`m_maxAhead` becomes cores × 3 × 32. In the writer, files above the new `kStreamedAbove` of 2 MiB are streamed in chunks on every core instead of going whole to one worker. The streaming loop also calls a `keepAhead` that polls the job of the next item that has one, so `startFrom` keeps feeding the pool while a large file is written.

Tests should check several things. `take` on each job in order returns the right size and crc, including across batch boundaries. `poll` returns null until a job is done and then the same data `take` would give. Releasing a job whose worker has not finished blocks correctly and leaves `m_bytesAhead` balanced. A batch is freed only after its last file is released. Releasing a never-started job does nothing harmful. An add mixing many small files with a few files just over 2 MiB produces the same archive as before while staying near the new byte ceiling.